At startup the window is slow to appear. Before anything paints, refreshing the command states asks the clipboard what it holds, and each question is a round trip to the window system. The first paint should come without that wait, and command states should still be correct once the user can act.

BuildMenus calls UpdateCommandStates once the actions exist. That runs ReadCommandContext, and ReadCommandContext calls CurrentClipboardSummary every time. At this point the window has not painted, so the clipboard queries only delay the first paint. Before the first paint the menus are closed, and a key refreshes the states before its shortcut is looked up, so a clipboard-blind state is harmless. I'll let callers skip the clipboard: ReadCommandContext and UpdateCommandStates take an askClipboard parameter that defaults to true, and when it is false an empty ClipboardSummary stands in. BuildMenus passes false. AfterFirstPaint then does a full refresh.

The idle refresh in OnIdleWork can also run before the paint, so it passes m_painted. The key refresh keeps the default and still asks the clipboard. A test should check that a start paints each widget once. After that, only the caret's blink should repaint, which shows the late full refresh changes nothing visible.